On an idle system the startup guard still does the full work on every poll. The reader rebuilds and hands back every line, even when no location changed, and the guard then copies and judges all of them. That cost grows with the number of entries. The reader also trusts a key's time and a file's size and time completely. A program that changes a value and then sets the key's time back, or swaps in a file with the same size and time, goes unseen, even when a change notification for that place has just arrived. Idle polls should cost close to nothing, and a notified location should always be read again.

Today `LocationReader::Read` takes a sign for each location and compares it with the one kept from the last pass. When they match, it copies the kept lines into a fresh vector. Otherwise it reads the location, drops the lines its native twin already lists, marks the ones Task Manager disabled, and keeps the result only if a sign existed. Every call returns a full new vector, and the caller cannot tell whether anything differed. `ReadStartupLocations` repeats the same read loop without any cache. `ApprovalSign` opens the approval key anew on each pass and turns an unopenable key into "none".

I plan to keep every location's lines in `kept_`, whether or not it had a sign. The sign becomes optional, and a missing sign means the location is read every time. A pass then only updates entries and records whether any location's fresh lines differ from its kept ones. A new `ReadIfChanged` returns nothing when no location's lines differ. It also returns the lines on the first pass, or when `wow64` differs from the last pass, so the caller gets no stale view. `Read` becomes a wrapper that assembles the lines in table order from `kept_`. `ReadStartupLocations` turns into a reader whose settled-before time is zero, so nothing counts as settled and everything is read. That removes the duplicated loop.

Twin dropping can no longer look back through lines gathered in the same pass, because a twin that was not re-read contributes nothing to that pass. So `DropTwinLines` takes the twin's kept lines instead. Those lines are current whether or not the twin was re-read this pass, and they were marked the same way as before. The lookup through `kept_[nativeTwin]` creates an empty entry if the twin was never read. That is harmless, though it probably depends on twins coming earlier in the table, as the old code also assumed.

For notifications I add `ForgetWatched`, which clears the kept sign of each location whose own watch target matches the notified one on root, key path, view and folder. It also clears the location whose approval watch fired. I recognise that case by the approval watch's tag suffix, which I move into a shared constant so that `ApprovalWatchTargets` and the matching cannot drift apart. The per-location watch targets are worked out lazily and only once between two reads, because a storm of notifications would otherwise recompute them each time. The reader clears them at every pass, since a Startup folder may have moved. A cleared sign can never equal a fresh one, so the location is read at the next pass.

`ApprovalSign` should go through the `KeySign` overload that takes a `LocationKey`, which keeps keys open between polls. That changes the edge case: a missing approval key now signs as "missing", and an unreadable one gives no sign, so it is read every time. The guard needs a path that uses `ReadIfChanged` and skips judging when the result is empty. The store and the code that dispatches notifications probably need a look too, so that they forward `ReadChangedEntries` and call `ForgetWatched`.

A test should set up a reader where everything counts as settled and read twice, so that only the unsigned locations are read. Notifying HKCU:Run's key or its approval watch should then add exactly HKCU:Run to the next read. Notifying the user Startup folder should add exactly that folder. A final read after those notifications should add nothing beyond the unsigned set.